Grouping a specification list into name and article sums can silently change quantities. A row with more digits than a double holds, or fractions such as 0,7 + 0,1, can come back altered. The grouped sums should add the list's quantity texts exactly as they are written. A sum that cannot be shown exactly should stop the command instead of showing a rounded figure.

Today `group` copies the source rows into the scratch table, storing the quantity as a double via `quantity()`. It lets the database group and order them, then rebuilds each quantity with `platform::formatNumber` on that double before adding it to `ExactSum`. That round trip only holds for texts of at most 15 significant digits. A longer number reaches the sum already changed. I'd rather not change the table's column type. Instead I let the query return each row's position, `ROW_NUMBER() OVER (ORDER BY rowid) - 1`, and add the source row's own text, or "0" when it is empty or no number. A position outside the source rows means the table holds something unexpected, so that throws an internal error.

The helper's name, `quantityText`, hides that it can stop the command. I rename it to `quantityTextOrStop` in the header and at its callers in the kit quantity code, and update the header comment. Tests should pin down long-digit and fractional sums coming out exact, and an oversized sum still stopping with the lists unchanged.